The trailing comments in this test file do not line up with each other. In the PolarCoords centre test, the comment after the "above" expectation and the one after the "left" expectation start in different columns from the "below" comment. The CanvasSize anchor cases have ragged comments as well, both on the struct fields and on the rows of the case table. The file should match what the project's formatter produces, as the rest of the codebase is being brought to. Then a formatting check stays quiet and later edits do not bring in unrelated whitespace noise.

The tests in this file are correct. Only their layout is out of step with the formatter's rules. In the PolarCoords test, three consecutive EXPECT_EQ lines carry trailing comments: above, left, below. The first two are each a column short of the third, so the group does not align. The formatter aligns trailing comments across a run of adjacent lines, so both need padding to the column the "below" comment already uses. In CanvasSize, the Case struct comments for probeOut and expectSource start in different columns, and probeOut's needs to move to match. The case table has a stray extra space after the third initializer in both the cropping row and the padding row, and both should drop it. The lone row with a -3 anchor also has its "below 0 counts as 0" comment sitting right after it, while the comments on the two rows above start much further right. It should be aligned with them.

The same formatter pass touches other files in the same way. Long declarations get joined onto one line where they fit the wider column limit, and overlong calls and initializers get wrapped. Constant comment columns are realigned too, in the merge and loader headers and in the text request struct. I am not hand-tuning any of this. I run the formatter and accept its output so the configuration stays the single source of truth.

No behaviour changes. The case values, the probe coordinates and the expected colours all stay as they are, so no new test is needed. I only rebuild and rerun the suite to confirm that nothing beyond whitespace moved. Running the formatter's check mode afterwards should then report this file as clean.